When a validator restarts after locking on a block in an earlier round, the lock survives the restore, but the node probably does not treat that block as its valid value. When it next proposes, it likely builds a fresh block or drops the valid round. Nodes locked with it then never follow, and the height stalls. A restored lock must also be what the node re-proposes, with the lock round as the valid round.

Restore replays the validator's own logged votes to rebuild its round, step and lock. A precommit for b in round 0 is enough to make b the lock. I suspect the valid value and valid round are not set from that same precommit. The proposer path reads the valid value, not the lock. So after a restart in round 1, the node, once it becomes proposer, would build a new block or propose b without vr0. Other nodes locked on b would prevote nil, and the height would stall. My fix is to make restore set valid to whatever it sets locked to, at the same round. I prefer that to having the proposer fall back on the lock, because valid is the field the protocol already reasons about.

The test uses four equal validators and restores validator 2 from prevotes and precommits for b in round 0 and nil in round 1. It first asserts that locked is present and that valid equals it. The log holds only votes, so b's body has to come from the round-0 proposal, which I feed in and check. After that, the precommit timeout of round 1 brings round 2, where validator 2 proposes. The test then expects exactly "proposal r2 b vr0" and zero builds.